The FollowsConnectionsOnTheMainLoop test for Controller is flaky. It stops waiting as soon as any change notification reaches the main loop. The server can send that notification a cycle before its graph shows the new connection or disconnection, so the check of connectionsOf(out1) that follows sometimes fails. The test should pass reliably.

Right now the test turns the main loop until `changes > 0`, and after the disconnect until `changes > before`. Then it asserts what `controller_->connectionsOf(out1)` returns. The counter only shows that a notification arrived. The server may notify about a change, either this client's or another client's, before its graph reflects it. So the loop can exit early and `connectionsOf` can still return the old state. There is a second way to exit early: a notification from some other client's change bumps the counter before ours lands.

I could add a fixed delay or an extra loop turn, but that only makes the race less likely. Instead I'll put the expected graph state into the condition passed to `turnMainLoopUntil`. After the connect, wait until `connectionsOf(out1)` equals `{inName}`. After the disconnect, wait until it is empty. The counter requirement stays in both conditions, so the test still proves that a notification reached the main loop. The EXPECT_EQ and EXPECT_TRUE checks that follow stay as they are.